The imaging library cannot open or save WebP pictures. A .webp file is rejected as an unknown format, and writing to a .webp name fails with "unknown extension." WebP is common on the web. It should read, probe and write like the other formats, with options for quality and lossless output.

sniffFormat recognises formats by their leading bytes: JPEG, PNG, TIFF, GIF, BMP, the ICO/CUR header, and others further down. A WebP file begins with a RIFF container, so today it falls through to Unknown, and decodeUnwrapped throws. My check is a RIFF signature at offset 0 plus "WEBP" at offset 8. Both must match, because plain "RIFF" also begins WAV and AVI files. I require size >= 16 so both memcmp reads stay inside the buffer and a VP8/VP8L/VP8X chunk tag can follow. I place the check next to the other signature tests, ahead of the looser ICO/CUR byte pattern.

Beyond sniffing, PictureFormat needs a Webp member and formatName needs its name. The format table needs the webp extension, and decode, probe and encode need dispatch cases. WriteOptions needs quality/lossless settings, and the extension-hint message should list webp. The recognition test should encode a WebP and confirm that the first 128 bytes sniff back as Webp.